Every container we create gets a detached thread of its own that sits in blocking reads on the container's output pipe for the container's whole life. With many containers that means many idle threads. Output beyond the runtime log's cap is still read into a buffer just to be thrown away. I want a single drain for the whole daemon to handle all created containers' output. It must keep the same contract: the first `runtime_log_cap` bytes go into "runtime.log" and the rest is dropped without being copied. The workload must never block on its output, and the pipe must be released once its last writer closes it.

Today, when the runtime's create succeeds, `create_container` releases the pipe's read end and clears `O_NONBLOCK` on it. It then starts `std::thread(copy_until_closed, fd, std::move(kept))` and detaches it. That thread loops on `::read` into a 64 KiB buffer, retries on `EINTR`, hands each chunk to `RuntimeLog::take` and closes the fd at end of file or on error. `take` writes up to `cap_` bytes and then writes the "[output beyond {} bytes dropped]" note. After that it closes the log, so every later read is copied into the buffer only to be ignored. If the thread cannot be started, the catch block closes the fd and logs a warning that the container's writes will fail.

The cost is one blocked thread per live container, with no upper bound. Once the cap is reached, each byte is still copied into user space. A thread per container was chosen so the reads would not keep an io_context running or occupy a pool worker. A single process-wide drain meets that goal just as well and doesn't scale threads with containers. I'm putting it, together with `RuntimeLog`, in `runtime_log.hpp`. `copy_output` and `wait_copying` in this file still take a `RuntimeLog&` for the runtime's own short-lived output, so the class has to be visible here through that header rather than defined locally. Dropping "without copying" probably means the drain moves the excess to a sink inside the kernel instead of reading it into a buffer. That is for the drain's own implementation to settle; it doesn't concern this file.

In this file, `copy_until_closed` and the fcntl dance both go away, as does `<thread>`. `create_container` just calls `drain_output(pipe.release(), std::move(kept))`. I'm no longer clearing `O_NONBLOCK`, because a shared drain probably wants the descriptor non-blocking; I still need to check what it expects. The catch block also stops closing the fd. That is only correct if `drain_output` takes ownership of the descriptor even when it throws and closes it on its own failure paths. I need to confirm that, or the fd leaks, or gets closed twice if I left the close in. The warning text stays as it is.

Lifetime still has to hold: a pipe must stay registered until the last writer closes it, which is when the delete of a teardown kills the container's processes. Then the drain must release both the pipe and the log. A failing log write (a full disk, most likely) ends the log but must not stop the draining, or the workload would block on a full pipe.

The comment at the top of `runtime.hpp` describes the per-container thread. It needs to say instead that the one output drain owns the read end and the open log, and that it lets them go when the last writer closes.

Tests should pin down the following:
- Exactly `runtime_log_cap` bytes plus the note land in the log, and output right at the cap produces no note.
- A writer that produces far more than the cap never blocks.
- The drain drops its descriptors when the writers close.
- Many containers don't add threads.
- A failed log write still leaves the pipe drained.
- No descriptor leaks when `drain_output` fails.